When the serial port fails partway through an exchange (for example, the USB adapter is pulled or a read or write errors), timed acquisition keeps hold of the dead port and fails again on every tick. Each failure only shows a vague no-data message. A failed port should be closed and let go straight away. The operator should be told once why it failed, and the next exchange should open the device afresh so the instrument works again when it comes back.

Today ReadInstrumentScan, and the reference and test-scan paths, call OpenPortAndTransfer directly. If the port dies partway through and PortHeldOpen is set, nothing closes it. The descriptor stays dead even when the device comes back on the same path, so every later pass reuses a broken handle. I want one wrapper, TransferPass, that runs OpenPortAndTransfer and then asks LetFailedPortGo whether the port has faulted. If it has, the port gets closed and PortHeldOpen gets cleared. The wrapper then sets NoInstrumentResponse in every case, and shows PortFaultText with the reason only if ctx.portFailed is not already set. It returns NoResponse, except that a Refused outcome stays Refused. I clear portFailed at the start of a reference pass so that each scan pair can report once, and the second pass of a pair does not show a second box.

All the callers go through this wrapper, so AcquireReference and TakeTestScan switch to it, and ScanTransfer.h moves into the header that declares it. Tests should pin a few things down. A held port that faults mid-transfer ends up closed with PortHeldOpen false. Exactly one message box appears across the reference and sample passes. A Refused outcome is not turned into NoResponse. A port that works or is closed leaves the outcome unchanged.